When the main window is enlarged, the calculator keys grow their lettering, but the tape list of past entries keeps its original text size. At double size its text looks tiny next to the keys. The tape text should scale with the window, as the keys do.

In recordLayouts I keep a textSize getter and a matching setter, and both handle only ZQ_CalcButton through its TextSize field. Everything else falls through to the widget's QFont, using pixel size or point size. The tape list draws its rows through its own delegate, so it probably never reads the widget font. Scaling that font therefore does nothing visible. The fix is to give TapeList its own branch in both lambdas, next to the calculator-button branch. The getter returns the list's TextSize(). When that is zero or below, meaning nothing was set yet, it returns TapeRowDelegate::kFallbackSize, so scaling starts from the size the rows really draw at and not from zero.

The setter rounds the scaled double to an int, because setTextSize takes an int. After setting it, I repaint the viewport and not the widget, since that is where the rows paint. A test should fill the tape with a few entries, grow the window to double size, and check that TextSize() is 24, alongside the existing check that key text is 32.